Today the sample batch decides which result names clash and how long a name may be by looking at the nearest existing parent of the output folder, because that folder may not exist yet. That parent can sit on a different file system, with different case folding or name limits. The results should instead be judged against the folder they will actually be written to. Checking must leave nothing behind, and an output path that cannot become a folder should fail with a clear error.

Right now `existing_output_folder` walks up from `output_dir` until it finds a directory. `result_name_limit` then asks that directory for `_PC_NAME_MAX` through `pathconf`, defaulting to 255. If the output folder will be a mount point, or lands on exFAT, which folds Unicode case too, the answer comes from the wrong file system. The only fix that actually answers the question is to create the output folder first and then let `find_result_name_conflicts` probe inside that folder. Guessing from the parent, or keeping a fold-case flag, cannot get it right.

So I remove the parent walk and the pathconf helper. I also take the `<unistd.h>` include out of sample_batch and add a step that prepares the folder before any probing. Any probe files must be cleaned up, so a run stopped midway leaves no debris next to the results.

The test should check several things. The refusal of `ga_grouped.CDF` as clashing with `ga.CDF` is still computed. The new folder ends up empty. Its parent holds only that folder. When a plain file sits where a parent directory should be, the step throws `korvane::Error`.